Stored text values that contain line breaks do not always come back as they were written. If the text itself holds the line-break mark "┊*┊", it comes back with a real line break in its place. If a stray lead byte stands just before a CR LF, the mark can be misread on the way back. Every byte string should survive a store-and-read cycle unchanged. Values saved by earlier versions that hold a lone "┊" should still read back as they are.

Right now escapeLineBreaks scans bytes and turns each CR LF into lineBreakMark(). unescapeLineBreaks instead calls settings_detail::replaceAtBoundaries, which only matches the mark at character boundaries. That mismatch is the bug. In "\xFF\r\n", the 0xFF reads as a lead byte, so it pairs with the mark's first byte and the mark is missed. Separately, a text that already contains "┊*┊" cannot be told apart from an escaped break. My plan is to make both directions byte-based, and to make the encoding reversible by doubling the bar. The bar is the mark's first two bytes. When escaping, each occurrence of that pair is written twice. When unescaping, a doubled bar becomes a single bar and is checked first, then the mark becomes CR LF, and every other byte is copied through. A lone bar from older files therefore stays as it is. Keeping boundary-aware matching with some escape character would leave the stray-lead-byte problem in place, so I'm not going that way.

The header comments need rewording to describe the new contract. Tests should cover these cases: a bar is doubled; the mark itself round-trips; a bar before a break; a stray lead byte before CR LF, both in the middle and at the end; a lone bar stays unchanged on unescape. Finally, a randomized round-trip over an alphabet rich in CR, LF, "*", the bar bytes and lead bytes.